Settings files are read and written through two separate sets of low-level code. This file has its own open, read and write loops for reading a small file and for copying the settings into a private folder. Meanwhile, the shared atomic-write routine makes every caller split a path into a folder and a file name first. The same guarantees (no hang on a FIFO, regular files only, a size bound, exclusive creation) should come from one shared place and follow one rule. Writing a file should take a single path, so callers stop doing that split themselves.

Today `ReadSmallFile` opens the path itself with `O_NONBLOCK` so a FIFO cannot block waiting for a writer. It calls `fstat`, refuses anything that is not a regular file, and refuses a file whose stated size is over `maxBytes`. It then reads in 8192-byte chunks and checks the bound again as bytes arrive, because the file can grow after the `fstat`. `LoadSettings` copies the text it read into a fresh `PrivateFolder` by opening `SettingsStore::kFileName` there with `O_CREAT | O_EXCL` at mode 0600 and pushing it out with a local `WriteAll`. All of this repeats work the shared settings file code already has to do.

The cause is mostly the shape of the shared API. `AtomicWriteFile` takes a folder and a name, so callers split their paths by hand: one with `rfind('/')`, others with `parent_path()`/`filename()`, while the batch tests pass the folder and a literal name. This file took its own route instead. I want one path-taking `AtomicWriteFile`, a sibling `AtomicCreateFile` for the "must not already exist" case, and reading pieces (`OpenForReading`, `ReadBounded`) that this file can build on. I could have kept the local loops and only changed the other callers, but then the FIFO, regular-file and bound rules would live in two places and could drift apart.

In `ReadSmallFile` I keep the checks in the same order: open failure reports `strerror(errno)`, a non-regular file reports "not a regular file", and an oversized `st_size` reports the "larger than N bytes" text. I probably pass `true` to `OpenForReading` to ask for the non-blocking open, and I still need to confirm what that flag means. `ReadBounded` returns nothing both on a read error and on overflow. I tell them apart through `errno`: non-zero means a read error, zero means the size bound was hit. That only works if `ReadBounded` clears `errno` before it reports overflow, so I still need to check that in its body. For the copy, I catch `FileError` and return its `what()`. That replaces the old "cannot copy the settings to <folder>: …" message with whatever the helper says, and I should check that the helper's text still names the path and the reason. I also need to confirm that `AtomicCreateFile` creates with mode 0600 and refuses an existing file, as the old `O_EXCL` open did.

Every other caller of the two-argument form moves to the single path: the logger's `WriteFileAtomically` (which sheds its manual split), the batch `Book::SaveLocked`, `WriteTrace`, and the test helpers, including `BatchTest`'s plan and report writers. The test `Slurp` moves from `ReadWholeFile` to a bounded regular-file read. Anything else still using the old signature will fail to compile, which makes it easy to find.

Tests should pin down that reading a FIFO returns promptly with "not a regular file", and that a directory is refused. A file over the bound should give the "larger than" message and not an errno string, and a missing file should give the system error. `LoadSettings` should still load from a private copy and leave the user's file byte-for-byte unchanged.